When a project is compiled, the vendor files it copies for hardware devices are keyed by their Windows names. These include DLLs, a port driver's helper program and a Borland runtime that nothing on this system loads. The lookup also ignores letter case, unlike the loader. The compiler should copy exactly the libraries each device's driver loads, found the way the loader finds them. A missing library should be reported under the name a user would supply.

Today VendorFiles maps device classes to Windows file names. For example, TK8000 lists K8D.DLL, DLPORTIO.DLL and K8E.exe, and the three HT USB cards share BORLNDMM.DLL. FindVendorFile walks TDynLib::CandidateNames and uses FindFileNoCase, so it can pick a file the loader would never open. When nothing is found, CopyProjectFiles logs the bare Windows name, which tells a Linux user nothing useful.

I'll rewrite the table so each entry uses the name the driver passes to its loader, spelt exactly. Entries nothing loads go: TUIO88, the runtime, MPUSBAPI, and the K8000's port driver and program. FindVendorFile keeps CandidateNames' order but checks ExeDir + candidate with an exact isFile test. For a missing file, CopyProjectFiles reports CandidateNames(name).value(1), probably the "libX.so" form; that order in dynlib still needs a check. The parameter becomes libraryName, and the header comments change to match. Tests should pin down the reduced table, including the empty list for TUIO88. They should check the lookup order when both libK8061.so and K8061.so exist, and that libB32E.drv.so is preferred over a lowercase b32e.drv. A compile test should show a copied library, a missing one reported as libk8061.so, and no .dll lines.